The simulated machine keeps no record of I/O against its disks. Tests and tools cannot ask which ranges of a disk were read or written, or when. This makes it hard to check access patterns such as "this operation only touched the superblock" or "nothing wrote past the end."

Every transfer that reaches a disk image should be recorded against that disk. That covers transfers the daemon performs for a device handle, member I/O under RAID, and transfers a client makes straight to an image it was handed. A client should also be able to get at a disk's activity record through its open device handle.

Today the device handlers read and write through a FileRegion over the disk image after consulting faults_. Nothing notes the access. DeviceRead checks the injected read fault and then reads. DeviceWrite computes land from the fault outcome (the land_bytes override, zero on failure, otherwise n) and writes that many bytes. DeviceOpen hands back the handle, the description and the image fd. A client holding that fd can pwrite directly, so the daemon never sees those transfers. Any activity log therefore has to live somewhere both sides can reach, and I'm making it a mapped ring per disk.

In the daemon I'll record at the point each transfer is decided. For a write I record the length land, not n, so a torn or failed write logs only what actually reached the image. A fully failed write records zero, and I'll rely on Record to treat zero lengths sensibly; that still needs a look. Reads are recorded after the injected fault check passes. Offsets are medium.offset plus the request offset, so entries are in disk coordinates and not partition coordinates. RAID media have no single disk of their own, so I record them per member in ReadMember and WriteMember instead.

For direct client I/O, DeviceOpen advertises the disk's activity_id when the medium is not RAID and the disk has a ring. A new DeviceActivity request then passes a dup'd fd of the ring with F_DUPFD_CLOEXEC, so the client can map it. Its errors are ENXIO when the medium is gone, ENOENT when there is no ring of its own, and errno if the dup fails. Handing the fd back separately from open keeps open cheap. The client side can cache one mapping per id across handles and only asks when no live mapping for the id is cached. It checks that the reply's activity id matches what open advertised, so a stale handle can't map the wrong ring. The client records only when it was given an image fd.

Tests should pin down several things: a short write under an injected partial fault logs exactly land_bytes, an injected read failure logs nothing, offsets include the partition base, RAID I/O shows up on member disks, and DeviceActivity refuses RAID handles with ENOENT.